The HTTP benchmark that compares the full request chain with a bare Beast handler measures each server exactly once, one after the other. On a machine whose load shifts during the run, that single pass can land unevenly on one server and skew the ratio, which is judged against a goal of 0.8. I want an optional `--rounds=N` flag, defaulting to one, that repeats the measurement several times, prints each round's figures, and reports a typical value per server, so the ratio is stable enough to trust.

Right now Measure warms up the chain server and the bare server for one second each, then calls RunWrk once for the full chain, once for the bare server and once for the open server without the token check, and stores those three numbers straight into Results. The ratio printed at the end is chain over bare from that single pass. If something else on the machine picks up or drops off between the chain's run and the bare run, the ratio moves for reasons unrelated to the code being measured.

The simplest fix the code suggests is a longer `--seconds`, but that only averages the noise within each server's window. It does not help when the disturbance falls entirely inside one window. So I would interleave instead. Each round runs all three servers back to back, so a change in the machine's load tends to hit all three rather than one. Over several rounds I take the median per server rather than the mean, because a single disturbed round then cannot drag the result. I will add a `rounds` field to Load, defaulting to 1, with a comment that the servers take turns.

I need a small Median helper that takes the vector by value, sorts it and returns the element at size/2. For an even count that picks the upper of the two middle values rather than averaging them. That is fine for a benchmark figure and keeps it trivial. The vector is never empty, because the loop bound is std::max(1, load.rounds), so a zero or negative `--rounds` still measures once. Results can then be built by aggregate initialisation from the three medians in the order chain, bare, no_token, which matches the struct's field order.

When there is more than one round, I will print each round's figures: chain, bare, their ratio and no-token. That way the spread is visible and not hidden behind the median. With the default single round, nothing extra is printed, so the output looks as before apart from the summary line. The per-round ratio divides by the bare figure. If wrk ever reports zero, that yields inf, which is the same behaviour the final ratio already has.

The argument parsing loop already has a `num` lambda for the other integer options, so `rounds` just joins that chain. The summary header should say how many rounds ran, so a reader knows whether the figures are single measurements or medians. The file's top comment needs the new flag in its usage line and a sentence saying that with several rounds the servers take turns and the figures are the medians. The warm-up stays a single pass before the rounds. I need `<algorithm>` for std::sort and std::max.

To check the change, I would run it with `--rounds=1` and confirm that the output matches the old behaviour except for the header line. I would also run it with `--rounds=3` and confirm that three round lines appear and that each reported figure equals the middle value of its server's three rounds. A pure check of Median on odd and even sizes would pin down the upper-middle choice.